Canvas layer commands such as deleting and merging layers show confirmation questions and messages through the host, and hand merged layers off through a callback. This mixes UI prompting into the core canvas and makes the CLI and tests depend on that callback. The canvas should only do the work. The prompts and the opening of a merged document should belong to the command layer.

Today Canvas::DeleteSelectedLayers asks "レイヤを削除します。よろしいですか？" through GetHost().MessageBox and only goes on after kIdYes. It warns about the base layer inside its loop. MergeIntoNewDocument reports an empty list or a failed CreateWithAlpha with message boxes, then passes the layer to the openDocument std::function. The app wires that function up per document, and the CLI rebinds it to capture the layer. I am moving the questions out of the canvas into free functions in the document layer, which take the canvas. Canvas keeps DeleteLayers, which returns how often the base layer was kept. MergeIntoNewLayer returns the layer, or null on failure, so callers receive it directly and no callback is needed.

This test file still calls the old member. It needs to include the new header and call the free DeleteSelectedLayers(GetCanvas(), selected). The queued kIdYes answer should still drive the question, which now comes from the free function. The test still pins down that ascending indices delete the right layers, leaving three.